The spiral staircase workload, the union of 50 quarter-turned steps, is built in two places today: once in the boolean benchmark and again in the chamfer benchmark, each with its own copy of the step construction. They can drift apart without anyone noticing. The staircase should be defined once beside the other shared benchmark workloads, so both benchmarks measure exactly the same solid.

The chamfer benchmark has a local spiral_staircase in its anonymous namespace. It builds a 7/2 by 1 by 3/4 box, shifts it by (-1/2, -1/2, 0), rotates it k quarter turns about z, raises it by k/2, and unions steps 1 through 49 onto step 0. The boolean benchmark builds the same thing from its own step(k) inside BM_Staircase. The comment in the chamfer file names the boolean script as the source, so the intent is clearly one shape, but nothing enforces that. The shared workloads header already holds plate() and the other common inputs, so this is where the staircase belongs: an inline spiral_step(k) and a spiral_staircase() built with the header's q helper.

Once both callers use bench::spiral_staircase(), the chamfer file no longer needs the boolean and transform includes, and the boolean file no longer needs its using bench::q. I still need to check that nothing else in those files relies on them. BM_Staircase keeps report(st, 49, faces) and resets the classify stats before the loop as it does now. The header's top comment should list the new workload. A quick check is that the face count both benchmarks report for the staircase stays the same as before the move.